The drawing helpers header still declares a deterministic noise generator for textures that nothing seems to need any more. It clutters the shared graphics utilities and invites stale reuse. As part of the wider cleanup, that leftover should go so the header only offers helpers still in use.

The header declares a small struct, Noise, next to the text-measuring and blur helpers. It is a xorshift generator: the constructor maps a zero seed to 1 so the state never sticks at zero, and next() shifts and XORs the state, then scales it to roughly -1..1. It is marked as being for textures, but the texture drawing now probably uses other means, so the struct looks like dead code. Because it is defined inline in a header, every file that includes it compiles it, and a future caller could pick it up and assume it is supported.

This fits the same tidy-up going on in the parameter code, where a local clamp01 helper is dropped and raw knob indices give way to named Knob constants. Before deleting Noise I need to search the whole project for any Noise construction or next() call, since a remaining user would break the build. The declarations of textWidth, capHeight and blur stay untouched. No behaviour should change, so a clean build is the main check. If any rendering tests exist, they should still produce the same output.